The splash screen and the About texts still say the product is "for Windows95/NT". In German they say "für Windows95/NT". The application now runs on Linux, so these texts should name Linux instead, in both languages. The rest of the splash should stay as it is: the version, the company and product names, and the always-on-top behaviour. Today the splash misleads anyone who starts the program.

At present `varnak::splashTexts(context)` fills `platform` with "for Windows95/NT" for the English edition and "für Windows95/NT" for the German one. `frmSplash` then puts that string into `lblPlatform`. The text is a leftover from the Windows product. The only change is what the platform line says, so I will change the language-specific strings where `splashTexts` produces them. I will not special-case anything in the form, because `frmSplash` already takes the text from `splashTexts`. The German text has to stay valid UTF-8, since the test compares against `QString::fromUtf8`.

The same cleanup is under way in other places. Project menu captions now join folder and line with "/" instead of "\\". Print-problem messages now tell Linux users to use RTF files or a PDF printer. Serial port entries show device paths. So the wording change here fits a wider effort to stop showing Windows assumptions. The tests in this file should pin the exact strings: "for Linux" for edition 1, "für Linux" for edition 0, and the same German text in the splash label. The version, company/product, empty licence and top-most assertions stay unchanged, to show that nothing else moved. Whether the About dialog shows the platform string separately still needs a look.